Moving record IDs in and out of KNMS message fields means copying the same null check everywhere. Helpers such as RecordIDOf and inline lambdas are duplicated across files, and some writers are missing the check. A null ID should become a null field and read back as a null ID, in one place.

Today TCKnmsField only knows ints, strings and their nullable wrappers. Every place that carries a TCRecordID converts by hand. Readers check IsNull() and otherwise build a TCRecordID from get_AsBigInt(), through a local RecordIDOf in two files and a lambda in the card query part. Writers either branch to SetNull() or just assign int64_t(id.get_ID()) with no check. In ChangeState only the operator ID is guarded, and the door ID, along with several DOOR_ID writes in the door service, is written without a check. The mapping belongs on the field itself, the same way TCKnmsField already has its own operator= for TCNullTypes. So I give TCKnmsField a getter that returns a TCRecordID and an assignment that takes one, and both treat null as the null record ID.

Then I remove the duplicated helpers and switch every caller over. That includes WriteState's keynode branch and the OPERATOR_ID write, which becomes unconditional, since a null operator now turns into a null field. The header needs to include TCRecordID. A test should round-trip a real ID and a null ID through a field, and check that a null ID really sets the field to null rather than writing some value.